The create_table command prints a SQL script that a user pipes into psql. Its existing tests cover mixed-case names and names containing quotes. They do not cover a name where a backslash comes right before a quote. They also do not cover a session where standard_conforming_strings is off. Under that setting, backslashes inside ordinary string literals change meaning.

Whatever the table name and whichever value that setting has, the script must do three things when run through plain psql: create exactly the named table, change nothing else in the database, and print the file paths of the new table and its TOAST table.

The existing tests go through check_table, with ordinary names, a mixed-case name and the name "it's \"odd\"". None of them sets standard_conforming_strings. That means the script's string literals are only ever read with backslashes taken as plain characters. When the setting is off, a backslash before a quote inside '...' escapes that quote. If a name is quoted only by doubling its single quotes, the literal can then end earlier than intended and the rest of the name is read as SQL. I can't tell from here how the script builds its literals for the location queries. I need to check that code. If the new test fails, the literal form has to be made independent of this setting.

The name I want is x\'); DROP TABLE victim; --". It has a backslash before a quote, which tests the literals. It ends in a double quote, which tests the identifier quoting. I'll run it once with the setting "on" and once with "off", as a value-parameterised suite, because the fix must not break the default case. check_table probably runs the script in its own way and can't prepend a SET. So this test feeds psql itself: the SET line comes first, then the script from standard input, with -X -A -t -q and no ON_ERROR_STOP. That matches how a user would run it. It also means a statement that fails partway doesn't hide the statements after it.

The assertions need to show that exactly one thing happened. psql should exit with 0 and write nothing to stderr. Its output should equal the two pg_relation_filepath values for the new table and its reltoastrelid, which I look up separately with the name doubled as a literal. Beforehand I create a victim table and record the set of relations in the public namespace. Afterwards that set must equal the earlier one plus the new name. Comparing the whole set catches any stray change, not just the loss of victim. It also rules out a table created under a mangled name. Cleanup drops victim and the new table, with the name quoted as an identifier by doubling its double quotes.

To build this I need std::set, so I include <set>. I also use helpers for YAML quoting, quote doubling, splitting lines, and running a command with stdin, plus pg.bin_dir() and pg.socket_dir(). I expect the test support code already provides these, but I still need to confirm it does.